With a kept hash table, an entry from an earlier search of the game can hide a repetition that the game now allows near the root. Black, a rook and a knight up, keeps walking into a repeated draw. A probe should tell whether its entry was written by an earlier search, so the search can stop trusting such scores near the root.

GetFromTT decodes a slot into a FullTTType: score, node type, depth, move and piece. The slot also stores a generation above GenerationShift, and replacement already uses it so that an earlier search's entry gives way. The probe does not pass that generation on, though, so Search cannot tell whether a score came from this search or from one run when the game history was different. A score stored while a position was the root knows nothing about repetitions that the game now makes possible a few plies below. I will add an Earlier flag and set it when the stored generation differs from the current Generation. The empty-slot path clears it, so a miss never reads as stale.

Search can then refuse the cutoff for Earlier entries near the root, when draw rules are on and the last move was neither a capture nor a pawn move. The entry still orders the moves. This is better than dropping kept entries altogether. The TT test should check that Earlier is false right after storing, true after any number of NewTTGeneration calls, and false for a fresh store.